The graph windows (the chromatic and polarisation-mode dispersion windows and their shared base) expose members that the application itself does not need: an accessor for the last drawing's scale and mouse-move shortcuts. These should go, so that each window's public interface holds only what it really offers.

Today GraphWindow has keptScale(), which hands out the optional GraphScale from the last drawing, empty before the first one. TForm7 has chromMouseMove(x, y) and TForm8 has vidMouseMove(x, y), and both only forward to ShowCoordinates. These are probably conveniences for tests rather than parts of the windows' behaviour. The same cleanup is going on nearby: GridView loses selectCell in favour of a test-side helper, and TForm2 calls RemoveLastEntry or RemoveLastComponent followed by dropSpareColumn instead of one combined call. I'll delete the three members and keep scale_ itself, because the read-out still uses it.

Any caller of these members has to change. I still need to check whether ShowCoordinates is reachable from tests. If it isn't, the tests should drive the mouse read-out through the images' real mouse events, or through a small helper in the test code, not through a new public hook. Tests should still cover what the read-out shows after a drawing and what happens before the first drawing, when there is no scale.